The log table view in the look-log window can be paged only with the Next and Prev buttons. Several things are missing or wrong. Page Up, Page Down, Home, and the arrow keys at the top or bottom of the page do not scroll through the table the way the grid did before. Rows brought in while "mark all" is on are not marked. Cells that are clipped show no hint with their full text. Paging during a pending server request is not ignored. Opening a log via the look button leaves the reader's book and analog buttons visible in the viewer. All of this should match the previous behaviour.

Today LinkTabNextButtonClick clears FindKeyLink without its signals and starts NextButtonTimer. The timer handler reads the last row of StrgTabLink and, if that row's object in column 1 is positive, calls readPage with the object of row 2. LinkTabPrevButtonClick calls readPage with row 1's object minus one when that is not negative, clears the find box and refocuses the grid. The start-index arithmetic lives inline in the dialog. There is no keyboard handling for the grid, no hinting, and no guard against an outstanding request. The marked-records state of the link pane is never updated when paging brings a new row in.

The cause is that paging was modelled only as two button actions. What I actually need is a small family of moves: Next, Prev, PageUp, PageDown, Home, LineUp and LineDown. Each move has its own rule for where the page begins. I am putting that rule into a pure function, LogTableMoveStart, next to ReadLogTablePage. It takes only the grid and returns -1 when the move reads nothing. I could keep extending readPage calls in the form, but a grid-only function can be tested with a plain TGridModel, without bringing up the dialog. MoveLogTable then sets the pane's query flags, reads the page and applies the all-marked rule. That rule applies only to the single-row moves: the row they bring in gets its mark and its MFN is added once. In the form I wrap it as moveTable followed by enablePaging, so the buttons and the keys share one path. The old clear-the-find-box code becomes emptyFindKeyLink.

For the keys I install the dialog as an event filter on StrgTabLink and handle KeyPress in StrgTabLinkKeyDown. Up and Down pass through to the grid unless the cursor is on row 1 or the last row. Page Up and Page Down page the table only from the matching edge row. Otherwise they still jump the cursor to that edge, which is what the grid's own key would do. Home always reads from 0. Afterwards I focus the cell in the current column, at least column 1, and on the selected row, at least row 1, and clear the find box. Returning true swallows the key so the grid does not move the cursor a second time.

There are edge cases in the start rule. Row 1 can legitimately hold table index 0, but any later row whose index is 0 is empty, so "the last row holds something" means its object is greater than 0. PageUp from first index 2 with four data rows clamps to 0 and does not go negative. PageUp when first is already 0 reads nothing. A grid with no data rows returns -1. While IsRequestInProgressMy is true, the buttons, the timer and the keys all do nothing, and a swallowed key does not reach the grid either. This keeps a late answer from landing on a page that has already moved.

There are also separate additions. One TMouseMoveFilter on each grid's viewport calls ShowClippedTextHint. SpeedButtonLookClick calls HideReaderBookAnalogButtons before ShowRecords, so the viewer interface needs that virtual. The header needs the new public handlers and the eventFilter override.

Tests should pin LogTableMoveStart over a table of cases: first and last indices against each move, including the clamp and the empty last row. In the live dialog they should check that each key pages only at the edges and that mark-all marks the incoming row. Hints should show the full text of clipped cells and clear for cells that fit. The look button should hide the buttons before showing. The test helper that waits for the modal window must also wait until no request is in progress, or the keys it sends would be discarded.